The --inspect listing for a standard-reading chart does not say which key layout the chart is played with, so a wrong guess (for example five keys against seven, or a bmson "popn-" chart meant for nine buttons) goes unseen. The listing should name the key layout it settles on.

The listing's shape is fixed: header lines, then "Mode standard", the warnings, "Missing" lines, and the timing. It takes only the chart and an optional list of missing files. The key layout cannot come from the chart alone, though. A chart's layout can follow from its file name as well as its lanes, and that is why the header now carries a NineButtons flag for charts meant for nine buttons whatever their file name. So InspectListing has to take the path, and it should put a "KeyLayout" line right after "Mode standard", worked out through KeyLayoutOf and KeyLayoutName. I am making the path a required argument instead of giving it a default. That way no caller can list a chart without saying which file it came from.

Every caller then has to change. In this fuzz harness the BMS feed passes the same nonexistent chart path it gives ToCompiled. The bmson feed passes a plain "chart.bmson", so the listing gets a file name with a bmson extension. The inspect entry point passes its real path ahead of the missing files. The listing tests have to expect the new line: a plain chart with only lane 11 used should list "KeyLayout 5K". The bmson layout-equivalence test has to give both layouts the same path, so the comparison still holds.